At startup the application still initialises the common controls library for the standard classes, though the toolkit only needs window subclassing from it. Startup should no longer depend on that initialisation, and windows should still be created, subclassed and skinned as they are today.

Today the Application constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and passes it to common_controls().init_common_controls_ex, then registers its own window classes and sets up the font. Everywhere else, subclassing goes through the same common_controls() object: set_window_subclass, remove_window_subclass and def_subclass_proc in guarded_subclass_proc, Control, SystemDialogSkin and ComboBox::OpenList. The initialisation seems to exist only because that object was the toolkit's single way into the library. Once subclassing is reached through plain free functions, the call and its include can go from the constructor.

The risk is whether Button, ComboBox and the other standard classes still get registered without the call, especially if the application's manifest selects a particular comctl32 version. That still needs a look. The other call sites move to the free functions at the same time. A test should create an Application and a control and show that the subclass is installed, forwards unhandled messages through def_subclass_proc, and is removed on WM_NCDESTROY. It should also check that the buttons of a skinned system dialog still come out owner-drawn.